Every record handler in the XLS reader checks its own minimum body length before reading fixed fields, and the BIFF version and BOF type constants are redefined in several source files. The worksheet cell handlers (LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR, FORMULA) each repeat a size check, so the checks are easy to get wrong or forget. I want each record's required length declared once, next to where the record is registered, and the version constants defined in one shared place. Files that load today must load exactly the same way, and short records must still be skipped.

Today each cell handler in this file except MULRK and MULBLANK starts by calling read_header with a minimum length. The minimums are 10 for LABELSST, 8 for LABEL, RSTRING and BOOLERR, 14 for NUMBER, 10 for RK, 6 for BLANK and 16 for FORMULA. MULRK and MULBLANK check for 6 bytes inline. If the body is too short, the handler returns kOk and stores nothing. The same pattern appears in the globals and sheet handlers in other files, and each file has its own copy of kBiff8 (the reader core also has kBiff5 and the BOF type values). The rule "this record needs N bytes" is scattered across a dozen places, and none of them sit where the record id is mapped to its handler.

I'll add a minimum body size to HandlerEntry. The dispatcher can then reject short bodies before calling the handler, and the number sits beside the record id in the table. The globals table takes the same form, for example 2 for REFMODE, PROTECT, PASSWORD and DATEMODE. The sheet side also gets a marker, kOfSheet, so the dispatcher can make sure a sheet exists and pass it as r.sheet. I could keep read_header and only deduplicate the constant, but that leaves the checks spread out, so I'm moving them into the table. With the check gone, read_header becomes cell_header, which just decodes row, column and XF and says in a comment that the table has checked the size. The version constants move into a shared biff_format header as bof_version::kBiff8 and related values, and this file includes that header instead of defining its own.

This only works if the worksheet table carries exactly the minimums these handlers used before. I still need to enter 10, 8, 8, 14, 10, 6, 6, 6, 8 and 16 for the records above. MULRK and MULBLANK matter most, because both compute a count from the size minus 6. Without the 6-byte guard that subtraction would wrap around an unsigned value. FORMULA needs 16 because it reads the word at offset 12 and beyond. BOOLERR needs 8 because it reads bytes 6 and 7.

Some checks can't move into the table. LABEL's minimum depends on the version: BIFF8 has an options byte at offset 8. The table entry stays at 8, and the handler keeps its own check for fewer than 9 bytes on BIFF8. STRING has no fixed fields; it reads the continued group through read_continued_string and depends on pending_string_cell_, so it needs no table minimum. The cell handlers here still call sheet() and rely on store_value and store_text_value to skip a null sheet. The lookup in on_string also keeps its null check. Whether these records should switch to r.sheet depends on how they are marked in the table, so I'll leave them as they are. I also want to confirm that the dispatcher returns kOk for a short record rather than an error, so the behaviour is unchanged.

The same work covers the other files: the globals handlers and the sheet layout handlers drop their own guards, and the reader core drops its local BOF constants. I'm also renaming StoreCellText to store_cell_text to match the snake_case helpers. Its declaration probably lives in reader_strings.h, and every caller needs updating.

Tests should feed each cell record at exactly its minimum length and check that the cell is stored. They should also feed it one byte short and check that the record is skipped, nothing is read past the body, and loading continues. MULRK and MULBLANK with bodies of 0 and 5 bytes need covering for the underflow case. A BIFF8 LABEL with exactly 8 bytes should be skipped, while a BIFF5 LABEL with 8 bytes should be read. Existing round-trip files should give identical workbooks.